The server keeps its own private list of SQLSTATE table error indexes as hand-typed numbers. A shared index now exists elsewhere in the code. Error replies should name rows through that shared index so the two numberings cannot drift apart, and every reply should keep naming the same error condition.

Today the server's header defines an err namespace of bare unsigned constants: kGeneral = 3, kMemory = 4, kInvalidArgument = 6, kNotCapable = 11, kAuthorization = 14, kInUse = 18, and so on. Session::dispatch passes these to reply_error for malformed frames (type 9), unknown type/code pairs, handlers that need login, and caught bad_alloc or other exceptions. Handlers in other files do the same. The numbers are duplicated by hand from the table, so any renumbering there breaks replies without warning. I will include common/sqlstate.h and bring quarl::ErrorIndex into the namespace with using enum. That puts names like kErrGeneral in scope without qualification, which keeps call sites short.

The enumerator names differ from the old ones. kInUse becomes kErrConnectionInUse and kInvalidArgument becomes kErrArgument, so every caller has to change: this dispatcher, login, the SQL statement handlers and the procedure module. reply_error and fail currently take unsigned. They probably need to accept the enum, or it has to convert implicitly, and I still need to check that. A test should pin the four-digit index written into error items for each case, for example "Not logged in", so it matches the shared table.